When a command handler emits an event and then answers the call, the page does not reliably see the two in that order. Answers come back on a different path from events, so the page can see them in a different order from the one the core produced. This breaks pages that rely on "event, then result". Answers and events should reach the page in exactly the order the core gave them.

Separately, on a loaded machine a WebDriver session can ask for the app's window before the event loop has created it, and it then gets no window. It should get the app's window.

Today on_message wraps WebKit's WebKitScriptMessageReply in a PendingReply. PendingReply::answer hops to the main thread and calls webkit_script_message_reply_return_value, which settles the page's promise for that message. Events go another way: they are queued with run_on_main, and each one is a script passed to webkit_web_view_evaluate_javascript on every window. Both hops run in order on the main thread, but one settles a promise and the other evaluates a script. Those two paths in WebKit need not deliver in the order they were called. As a result, an event emitted just before a resolve can arrive after the answer.

So I want answers to travel the same way events do. Every page message gets an id, which parse_page_message now accepts as text of 1 to kMaxCallIdLength bytes. The answer becomes a script calling window.__PLIMO__.__answer with the id and the envelope. It is queued with run_on_main and run through a shared run_script, the same helper the event broadcast now uses. WebKit's reply is then only a receipt: I return null on it at once, so the message promise settles and the page waits for the answer by id. The page-side bridge still needs a look. It has to attach an id, keep its pending calls keyed by id, and treat a string on the reply as a refusal. One alternative would be to queue the reply through run_on_main in the same order as events. I don't take it, because the main thread's order is not the problem. The two WebKit paths are.

A message with no usable id can't be answered by id. So non-string values, parse failures and messages without an id are refused directly on the reply with an ok:false envelope, the way every failure is answered today. The new PendingAnswer keeps the behaviour that a handler which drops its call without answering still sends "the command ended without an answer". Since the object may now be destroyed on any thread, answered_ becomes atomic, and the destructor uses exchange so it won't answer a second time. It holds a shared_ptr to the AppCore so that the window it points to outlives the queued script. The Window itself lives in the app's windows_.

Because an answer script can run after the view is gone, I connect to the view's "destroy" signal and clear Window::view there. run_script then skips a null view, and on_message checks the view before reading its URI for from_app_page. When there is no view, the call counts as not coming from the app page.

For WebDriver: on_automation_create_view can fire before the on_ready idle source runs. It then sees an empty windows_ and returns null. I move window creation and the setup hook into start_app, guarded by a main-thread started_ flag, and call it from both on_ready and the automation callback. That way, whichever comes first creates the windows and runs setup, exactly once. A setup failure still prints the same message and exits with 101.

Tests should pin down the id rules in parse_page_message: a valid id, an id of exactly kMaxCallIdLength, one byte too long, an empty id, and a non-string id. At the app level, a handler that emits an event and then resolves should be seen by the page in that order. A message without an id should get the refusal on the reply. A dropped call should still get its error. A driver attaching early should get the window, and setup should run only once.